Two things are wrong with opening containers. Page sizes come out at half their real size: the container stores inches, but the conversion uses 720 per inch, while the engine's page unit is the twip, 1440 per inch. Sizes too large for the engine's 16-bit page size are also passed through. Second, when a container is damaged (cut short, data the codec refuses, an unknown compression letter), the user is told a piece file "cannot be written", which is misleading. A damaged container should report the byte offset where it stops making sense. A damaged document should still open with what could be decoded, and say so once.

Today the header reader's Twips turns the stored IEEE single into twips as inches × 720 + 0.5. It treats only non-numbers, negatives and values at or above the int32 maximum as none. That scale is wrong for the engine, which counts 1440 per inch, so a letter page becomes 6120 by 7920 instead of 12240 by 15840. The upper bound is also wrong: the engine takes the page size as 16-bit unsigned values. I want a single conversion with a named unit and limit, declared next to the instance fields. It rounds inches × 1440, returns 0 for NaN, negatives and anything above 65535, and Twips just calls it. The edges a test should pin down are 0.0003 inches rounding to 0 and 0.0004 to 1. Then 45.5 gives 65520, 45.51 gives 65534, and 45.52 gives none. Negative zero, negatives, infinities and 1e30 all give 0. The existing header test's expected values double accordingly.

The second problem is in CopyPiece's contract: every failure is just "non-zero". Splitter::WritePiece reduces that to a bool, and Fail always shows kMsgCannotWrite with the piece path. A truncated zlib document or an unknown resource letter is therefore reported as a write error, and the user can do nothing with that. I can't tell damage from I/O trouble after the fact, so CopyPiece has to say which it was. It will return 1 when the source cannot be read and 2 when the target cannot be written or would pass the limit. It will return 3 when the input is damaged, and then it fills an optional damagedAt with the container offset where decoding stopped. The target keeps what was decoded before that point. I give damagedAt a null default so other callers keep compiling, though they still need a look, because "non-zero" now has several meanings.

In the splitter, WritePiece records the offset only on result 3 and clears it otherwise. Fail then reports kMsgDamaged with the offset when one is recorded, and the piece path only when none is. For the document, damage should not clear documentFile. The message is shown once and the partial document goes on to display. If ParseDocInfo rejects the information block, the block as a whole doesn't hold together, so I report the block's offset and not the scratch file's name. The new resource string is 1016.

Tests should cover resources past the end of the file and a truncated zlib document, which still opens. They should also cover an LZW document cut inside its header, since LZW has no end code and only a header cut is detectable. Each case should report the expected byte, and the document cases should return 1. At the engine level, a document cut near its end should open and produce exactly one message box.